Writing large sheets to the binary XLS format is slow. Every small fixed-size cell record goes through general byte appends onto a std::string, with length patching done afterwards. The record writer should emit cell records with far less per-record overhead. The output bytes must stay identical, and the too-long record check must still work for variable-length records.

Today TBiffBuffer keeps its output in a std::string. Begin remembers out_.size() as the header position and writes a placeholder length. Each U16 or U32 appends through a small temporary array. End computes RecordLength, throws EXlsError if it exceeds kMaxRecordData, and patches the two length bytes through out_[]. For millions of cells that is several appends plus a patch per record. I am moving the buffer to a raw char array that I manage myself, with len_ and cap_, growing geometrically. I am also adding a Record call for fixed-size records that reserves header and data at once, so WriteBlank, WriteRK, WriteMulRK and the other cell writers fill bytes directly.

This file then has to follow the new storage. Begin records len_. End reads the id bytes through out_.get() and writes the length with Put16. Patch32 moves inline to the header, where it becomes a Put32 call. Bytes() goes away, so callers probably need a look to switch to View() or Data(). Tests should compare output byte for byte against the old encoder, including MulRK. They should also confirm that a record over kMaxRecordData still throws with its id in the message.